The demo-scene tests still start the engine the old way, straight into the meadow. The shipped demo now opens with a landing page and a main menu, and the game's own UI comes up first, so the tests no longer match what a player sees. They should go through the menu into the demo the way the real game does. The logged sequence of scenes should show the hills being entered from menu.MainMenu, and the hills' timing checks should still be reliable.

The fixture's SetUp copies the demo, builds an Engine, calls start() and runs one frame of 0.016. The fade-through test then checks the log for "scene meadow.hills after ''", which is the hills being entered from nothing. Now that the demo begins at the menu, I want the fixture to go through it. Another test file uses a harness entry, startDemo, which takes an optional route name such as "menu_duel", so I'll call startDemo() with the default route here. The first hills log entry then reads "after 'menu.MainMenu'". The rest of the expected sequence stays the same: meadow.sign, loading lake, unloading meadow, lake.shore, and back to the hills.

The catch is timing. The hills test checks a pixel at (72, 72), a path, and a picture that appears late, and that depends on how long the scene has been active. Getting there from the menu takes clock time of its own, so the scene's clock no longer starts from zero at the check. I could adjust the expected times to allow for the menu transition, but that ties the test to the menu's fade length. It is cleaner to restart the hills at once with Session::changeScene("meadow.hills", 0.0f, ""), run one frame, and assert that the active scene is meadow.hills before checking anything else.

The tests should pin down two things. The log order must show the menu as the starting point, and the hills checks must run against a fresh scene. I still need to check the other tests in this fixture for any assumption that the start lands directly in the meadow.